A designer's typed SQL that touches the waiters' PIN column on GARSON is refused outright with "Bu tablolarla bu islemler yapilamaz". The waiters' list cannot be read at all. A protected column should instead read as NULL, so the rest of the row stays usable. This should hold on both the file engine and the server.

Today the file engine's read decision denies any column that IsProtectedColumn reports, and the test row "waiter pins" pins that denial with its message. I want the protected column to read as NULL instead. On SQLite, that means the authorizer returns SQLITE_IGNORE for such a column, not Deny. On the server, the equivalent is probably masked views in their own schema, placed first on the search_path of the gated transaction. Any query that touches the column then still runs but gets NULL. This keeps one behaviour on both engines without rewriting the statement text.

The test needs a query that only succeeds if GSIFRE really is NULL everywhere. "NOT EXISTS (SELECT 1 FROM GARSON WHERE GSIFRE IS NOT NULL)" is that query: it has to pass, and a condition on the PINs must find nothing. The comment above the rows needs its wording updated to match. The quoted-table row stays held.